The run's bookkeeping lives in separate file-level variables in the journal, record and report code: the journal's room file and flags, the dirty flag, the change count, when the report was last written, and the report's size and room flag. Only some of them are reset when a run starts, so the in-process tests that run zvfleet several times can inherit counts, timings and flags from an earlier run. Every run in a process should start from a clean state, the same way the fleet settings and device table already do.

Today each part of the run keeps its own statics. The journal code has s_szRoom, s_bRoom, s_bDiskFull, s_bFailed and s_lBytes. journalBegin resets these, so the journal itself is mostly covered. The record code has s_bDirty, s_bFailed, s_ulReportMs, s_lJournalAtReport and s_ulChanges. Of these, only s_bFailed is cleared, in recordBeginRun. The report code has s_bReserved and s_lReportSize, and nothing resets either of them when a run starts. runZvfleet already clears g_fleet and g_aDevices, and its comment says that nothing of an earlier run in the process should carry over. These statics break that promise.

The results are real even if they are small. recordChanges keeps counting from the last run. recordTick compares journalBytes() against a stale s_lJournalAtReport and lastReportSize(), so the first report of a new run can be held back or let through for the wrong reason. A stale s_bDirty can force an extra write. s_bReserved is more worrying. If an earlier run reserved room and never released it, the next run's releaseReportSpace would probably remove a room file it never made. A failure left over from before recordBeginRun runs could probably also make recordFailed or recordStopsStarts answer wrongly early in the next run, though that still needs a look.

I could add a reset function to each file and call them all from runZvfleet. Each new piece of state would then need its own reset, and a forgotten one brings the bug back. Instead I will gather all of this run state into one global, g_run, next to g_fleet, and clear it with a single memset in runZvfleet right after g_fleet is cleared. Anything added to the struct later is reset for free. The journal fields become bJournalRoom, bJournalFailed, bDiskFull, lJournalBytes and szJournalRoom. The record fields become bDirty, bFailed, ulReportMs, lJournalAtReport and ulChanges. The report fields become bReportRoom and lReportSize. The struct and its declaration go wherever g_fleet lives. szJournalRoom keeps the FLEET_PATH_SIZE + 8 size that the "%s.space" name needs.

I keep the existing resets too. journalBegin still clears its flags and byte count, and recordBeginRun still clears bFailed, because those mark the start of the journal and of the record within a run, not just within the process. s_szLine stays file-static. It is only a scratch buffer that is rewritten before every use, so it carries no state from one run to the next.

Behaviour within a single run must not change. appendLine still removes the journal room on the first failed write, marks the disk full, cuts the logs, retries once, and only then sets the failure flag. journalEnd still removes the room before writing the final line. recordTick keeps the same throttle, reading the fields through g_run. The accessor functions keep their names and signatures, so callers are unaffected.

A test should run zvfleet twice in one process. The first run should make changes and write a report, and ideally leave the report room held or hit a simulated full disk. The test should then check that at the start of the second run recordChanges() is zero, lastReportSize() and journalBytes() start at zero, journalDiskFull() is false, and releaseReportSpace does nothing unless this run reserved room. The second run's first report should follow the usual REPORT_EVERY_MS and journal-growth rule, not the first run's timestamps.